The test helpers that build a stored two-line plan and a stored two-line application for the generation tests are near-copies of each other. They fill the same header fields, the same two lines of wares 1 and 2 at 4 × 5.00, and differ only in the document and store types and a few header details. Any change to the shared test data has to be made twice, and the two copies can drift apart. I want one way to produce either stored document with those lines. Each test should still be able to set its own header fields, such as the application's AppmanId.

Right now twoLinePlan builds an RPlan dated 2024-03-01 with DeptId 1 and the current operator as Billman. It adds RPlandl lines for wares 1 and 2, each with Qty 4, Price 5 and Fund 20, and stores it through saved<TPlanBill2>. twoLineApp does the same with RApp, RAppdl and TAppBill2. Its differences are that it also sets AppmanId = 1 and dates the document 2024-03-02. generationsLeaveStoppedLines calls the first helper for the "from plan" generations and the second for the "from application" ones.

I'll merge them into one template that takes the store type and the document. The caller passes in a header it has already prepared. The helper fills in the shared header fields and the lines, then saves the document. The line type comes from the document itself, as the value_type of decltype(doc.Lines), so I don't need a third template parameter or a traits mapping. I could add a separate parameter for the line type, but it could fall out of step with the document. Deriving it keeps the call short: withTwoLines<TPlanBill2>(RPlan()), with R deduced from the argument.

Fields only the application has, like AppmanId, stay with the caller. The "from application" branch now builds an RApp, sets AppmanId = 1, and passes it in. One small edge: the helper sets BizDate, so the application now gets 2024-03-01 instead of 2024-03-02. I'm assuming the generation tests don't rely on the two dates being different. That is probably true, since they only compare source line ids, but it's worth checking against the assertions. Also, because the helper overwrites BizDate, DeptId and Billman, the caller can't set those three fields. That is acceptable for now.

No other callers of the old helpers should remain, but I'll search the file to be sure. The existing generationsLeaveStoppedLines cases are the check here. They should still pass for every generation row, with the same source ids and with buplancom or buappcom marking the second line as stopped.